Tests that need a program they only start and later end by its PID, such as an audio recorder or the private PulseAudio server's start/stop script, have no shared helper. Today the test support only offers a piped Subprocess that is killed through its process group. I want a small, reusable way to launch such a program without pipes, wait for its exit status, and stop it cleanly.

Subprocess today wires pipes onto stdin, stdout and stderr, reads lines with deadlines, and kill_now sends SIGKILL to the whole process group. That fits driving the real binary, but it is too much for a one-shot bash script whose exit code is all I need, or for a long-running recorder whose output should land in a file. The pulse server helper needs to run the script with "start", check that it exits with 0, and run it again with "stop". I add three free functions next to the class. spawn runs posix_spawnp with stdin from /dev/null and stdout opened O_WRONLY|O_CREAT|O_TRUNC at the given path, or at /dev/null when the path is empty. stderr stays inherited so that script errors reach the test log. It returns -1 when it cannot start the program. I use posix_spawn instead of fork/exec because it needs no hand-written child code and searches PATH.

wait_child retries waitpid on EINTR. It returns WEXITSTATUS for a normal exit and -1 for any other outcome, so a signalled child never passes as success. stop_child ignores pid ≤ 0, sends SIGTERM to the single PID rather than the group, then waits for it. spawn uses environ, and errno is needed, so I have to check that those declarations are available through the existing includes. A test should confirm that stdout goes to the file, that a failing command gives a nonzero status, and that stop_child reaps a sleeping child.